The camera simulator can set a VCD element's value but cannot move its limits, even though real cameras do this when another setting changes. Without that, no test can check how an already-open device behaves once a property's limits shift or collapse.

The simulator already offers setVcdValue. It takes the system mutex, finds the element with findElement, and writes into whichever interface the kind names, falling back to noInterface when the element does not have that interface. Nothing lets a test change min and max afterwards. The limits stay as the loaded description gave them, so the case where a range collapses to a single point, or a mapStrings minimum moves past the default, cannot be reached.

I follow the same pattern as setVcdValue. I take the lock, look up the element, then branch on "range", "absolute" and "mapStrings", each gated on that interface being present. Range and mapStrings keep LONG limits, so the doubles are cast. Absolute keeps doubles. Any other kind, or a missing interface, goes to noInterface. I write only min and max, so the stored value and default are left alone. Moving a mapStrings minimum therefore moves the list position of the default and of every value, and the header comment has to say so.

The test should collapse a range to 50..50 and shift the mapStrings limits to 3..5, past the default 2. It should then check that get and set on the open device warn that the property is not found and leave the stored values untouched. Finally it should restore 0..100 and confirm that a set works again.